Opening an archive server that will only be read from (for example the source of an archive copy) currently behaves like opening one to write to: if the schema or its tables do not exist, they are quietly created. A mistyped schema name then shows up as an empty archive and leaves a stray schema behind on the server. When a server archive is opened only to be read, nothing should be created. A missing schema or table should fail the open with a message naming the server, the schema and the table. The connection should also refuse writes.

Right now `openServerChecked` always runs the same setup. Under a `Transaction` it takes the `pg_advisory_xact_lock` on `SchemaLockClass` and runs `CREATE SCHEMA IF NOT EXISTS`. Then, for every table in `tables_`, it creates the table if it is missing and each missing index, and creates `DATAFILES` if it is absent, before it commits. After that it sets `search_path` to the schema and continues. Nothing tells it whether the caller means to write. A reader that only wants to look at an existing archive gets the same side effects as a writer, so a wrong schema name never surfaces as an error.

I want `openServer` and `openServerChecked` to take an `OpenMode`, passed straight through, to match what the folder-based `open`/`openChecked` are getting. With `OpenMode::ExistingOnly` the code should only check and never create. The current path stays as it is under the other branch, so writers are unaffected. I could have kept the single path and compared the tables before and after. But that would still create the schema and take the advisory lock, which is exactly what a reader should not do. A separate branch that needs no transaction and no lock is simpler.

For the checks, the schema gets its own query against `pg_namespace` by `nspname`. That lets the message say "has no schema" rather than blaming the first table. The tables and `DATAFILES` reuse the existing `exists` lambda, which checks the schema-qualified name. Each failure returns `OpenResult::CannotOpenDatabases` with the same text as both message and detail, since there is no lower-level error to add. Over in the folder `open`, the warning log is changing to skip the detail when it equals the text, so the line does not repeat itself. Probably `openServer` should log the same way, and that still needs a look. Indexes are not checked in this mode. A reader does not need them to be present, and insisting on them would turn an archive with a missing index into an unopenable one.

Once the checks pass, I set `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so any later write on this connection fails on the server instead of changing the archive. This has to happen after the checks and before the `search_path` statement and the per-table work that follows. Those only read, so read-only transactions do not disturb them. Whatever the rest of the function does after `search_path` needs a check, to make sure it issues no writes in this mode.

Elsewhere, the header declarations need the new parameter. They probably want a default that keeps today's creating behaviour, so that existing writer callers do not change. The archive copy, or whatever opens a source server, then has to ask for `ExistingOnly`. The folder path gets the matching treatment in its own file. It also runs `removeLeftoverJournals()` only in `CreateMissing`, which fits the idea that a reader touches nothing.

Tests should cover several cases. Opening a server in `ExistingOnly` with a schema name that does not exist must fail with `CannotOpenDatabases`, and afterwards there must be no such schema in `pg_namespace`. A schema that exists but lacks one table, or lacks `DATAFILES`, must fail with a message naming that table. A complete archive must open, read normally, and reject an insert. Opening the same archive in the default mode must still create everything as before.